The Destination button on the main form and the Options > Destination menu entry are meant to be one command. Today only one path is exercised by the dialog tests, so the two could drift apart without anyone noticing. Both routes should open the same destination dialog. Picking a folder and confirming must update both the stored destination and the label on the main form.

The dialog tests drive each dialog through its own helper. The About box, for example, is opened by withAbout, which probably triggers m_form->About and hands the box to a callback. To check that the Command2 button and the DestinationSelect action open the same Form4, I need a way to open a dialog through an arbitrary action. Writing a separate helper per route would duplicate the modal-handling logic. Instead I'll generalise it into a whileOpen<T> template. It takes an opener callable and a body to run against the dialog of type T. withAbout then collapses into a whileOpen<Form3> call that triggers About. The fixture still needs a look to make sure whileOpen is defined there and handles the modal loop the way withAbout did.

The new test loops over both routes under SCOPED_TRACE, so a failure names which route broke. Each pass first resets the destination to D:\ so the result doesn't leak between iterations. It then selects D:\WAVES in Dir1 and presses Command1. It checks both destination() and label1() for D:\WAVES\, which pins down that both routes share the same effect on the form's state.